The web gateway's JSON state and the report site's pages go to browsers uncompressed, even though browsers advertise gzip. These answers can be large, so they waste bandwidth and slow each click. Browsers should get these answers compressed in gzip, not in a slower encoding such as brotli.

Today the gateway's Json helper sets the content type to "application/json; charset=utf-8". Neither server ever compresses an answer, whatever the request's Accept-Encoding says. I plan to add one shared helper in suite/common, AnswerInGzip, and call it on both httplib servers next to the default headers. It compresses in gzip only. A browser that also offers br or zstd still gets gzip, because gzip is fast and the state is sent on every change. The helper probably picks compressible types by MIME type, and the charset suffix would likely stop the JSON from matching. I will send bare "application/json" instead, which is fine because JSON is UTF-8 by definition. The Server-Sent Events stream needs a look, so that compressing it does not break streaming.

The gateway test asks for /api/state with the Accept-Encoding string a browser sends. It checks for a 200, a "Content-Encoding: gzip" header, and a body under a quarter of the uncompressed state. The report site test checks the 200 and the header through Raw, so ReadAnswer must keep the headers as well as the body.